The simulated bench assumes the Tavk driver is the only way in. The entry names that call scripts accept, and the rule that TavkGetLastError costs no clock time and is skipped by "*" scripts, are wired into the shared logging and control code. The bench is about to also be offered through an NI‑488.2 library face, where the error and status reads must be free in the same way. Separately, a real NI‑backed tavk.dll needs the same readable byte text in its trace. Each face should own its entry list and its free calls, and trace text should look the same everywhere.

Today the control code keeps a private table of entry names, built from TAVK_ENTRY_LIST, and a KnownEntry lookup that SimScriptCall uses to reject unknown names. The log code decides two things with a literal comparison against "TavkGetLastError". SimCallBegin uses it to decide whether to add opCostMs to the clock, and ScriptFor uses it to decide whether an empty-entry ("any") script may match. SimEscape, which turns data into a quoted string with \0, \t, \n, \r, escaped quotes and backslashes, and \xNN for other non-printables, also lives in the log code. The Tavk entry points call it for their trace details.

None of this is really bench logic. It is knowledge about the face the bench is reached through. Once a second face exists, probably a simulated NI‑488.2 library whose status reads (ThreadIbsta, ThreadIberr, ThreadIbcnt) must also be free, a single hard-coded name breaks down. I will declare SimKnownEntry and SimFreeEntry in the bench header. The log and control code ask those two, and each face's entry file defines them. For the Tavk face I move the name table here and make SimFreeEntry true only for "TavkGetLastError". That keeps current behaviour exactly. Both the clock check and the script check now go through one predicate, so the two rules cannot drift apart. I considered passing a "free" flag into SimCallBegin from each call site, but scripts are matched by name inside ScriptFor, so a name predicate fits better.

The escaping moves out of the simulator into a shared interfaces header, bustext.h, as BusEscape. That lets the NI‑backed driver, which does not link the bench, produce the same trace text. BusDescribeCommands leaves the bench header for probably the same reason, and its users still need checking. The Tavk send and receive paths switch to BusEscape, including the null-buffer case, where the length passed is zero. The struct comment on SimScript needs to say "the free ones", and the clock description in the control header needs to name the error and status reads, rather than naming one call.

A test should pin down a few things. SimScriptCall still returns 0 for an unknown name and for nth 0, and accepts a real Tavk name. A "*" script never fires on TavkGetLastError. That call still leaves the clock where it was while other calls advance it by the op cost. The trace text for sent and received bytes stays byte-for-byte the same, including control characters, quotes, backslashes and high bytes.